The windows cannot find out which serial adapters are present on the machine, because Prostredi offers a factory for opening ports but no way to list adapters. Add that as an injected platform service, so tests can fake it and the real program and benchmarks query the system.

Prostredi gathers the platform services the windows use: message boxes, files, printers, the serial port factory, music and clocks. Each one is passed as a reference so a test can answer a message box or swap a port for a fake. Listing the installed adapters is a separate need from opening a port. So I am adding a SerialAdapters reference, adaptery, right after porty rather than folding it into SerialPortFactory. This keeps enumeration fakeable on its own.

Prostredi is built from a braced list of references in a fixed order. Every construction site has to gain the new argument in the same place, or a mismatched type will break the build. That covers main, the rehearsal and transfer benchmarks, FakePlatform and the FormTisk test that builds its own Prostredi. The benchmark here declares a SystemSerialAdapters next to QtSerialPortFactory and passes it after porty. Tests should rely on FakeSerialAdapters so the adapter list they see stays fixed and does not depend on the machine.